The date collation remembers, per thread, the last two 19-character texts it checked for the stored date form, so that index searches skip re-checking them. That memo is hidden state and extra code on every comparison, and it probably saves little against the check itself. The collation should check both sides directly, with no remembered state, and order dates exactly as it does now.

Today CollateDate returns 0 for byte-identical texts first. Then, when both sides are 19 bytes and StoredDateText accepts both, it orders them by memcmp. StoredDateText keeps a thread_local array of two entries and an alternating slot index. It memcmps the 19 bytes against each remembered text, and on a miss it copies the text in and calls datetext::IsStored. The cache only pays if IsStored costs clearly more than up to two 19-byte compares plus a copy. A stored-form check is a fixed walk over 19 characters with range checks, so the cache probably costs about as much as it saves. The case it was written for, keys of one day sharing their text, is met by the identical-bytes early return only when the two sides of one comparison are the same text. So I drop the helper and call datetext::IsStored on both sides in place, rather than tuning the cache's size or its keying.

Ordering does not change. Texts of other lengths, and 19-byte texts that are not in the stored form, still fall through to DateKey. Because the collation now leans directly on the stored-form check, a test should pin that check against a plainly written one. It should try every byte value at every position of a few stored dates and every month and day of leap and common years, including 1900, 2000 and 1752. It should also cover texts one character short and one too long. Both the accepted and the refused outcomes should be exercised substantially. The test probably goes through sql::IsStoredDate, which is likely the same check datetext::IsStored makes, and that is worth confirming.